The period list printer path keeps its own copy of the printer setup and a page loop. It differs from the shared multi-page printing helper only in placing the origin at the paper's corner. I want the period list to print through the shared helper, with the origin still at the paper's corner, so there is one printer routine.

Right now printPagesOnPrinter always calls setFullPage(false), so every page is drawn from the corner of the printable area. That suits the order form. printPeriodList, though, needs the origin at the paper's corner, which matches the PDF page. That is the only reason it builds its own QPrinter and drives paintPeriodList with a newPage callback. I'll add a PageOrigin parameter to printPagesOnPrinter and pass origin == PaperCorner to setFullPage. The default is PrintableArea, so existing callers such as the form printing keep their current behaviour without edits.

Then printPeriodList can shrink to a call with periodPageCount and a lambda over paintPeriodPage. That means paintPeriodList becomes a per-page paintPeriodPage. The PDF path should go through renderPdfPages the same way, and the header comments need updating. A test should check that a PaperCorner job sets full-page mode and a default call does not. It should also check that the period list still reports the printer-failure text on error. Whether that message text matches the old one still needs a look.